A Windows show program is being added beside the web export. It needs to store its slides exactly as the web show does: JPEG at the export's usual quality, or PNG when lossless output is asked for, with no colour profile so the pixels are drawn as they are. Today that slide encoding is private to the web export's source file, so nothing else can reuse it. The Windows side would have to copy it and keep the copy in step by hand. The encoding should be shared, so both outputs write slides identically and stay that way.

Right now encodePicture lives in the anonymous namespace of the web export file. It opens a QBuffer over a QByteArray and picks a QImageWriter for "png" or "jpeg" depending on `lossless`. For JPEG it sets kJpegQuality and optimized write. It converts the image to Format_RGB32, clears its colour space, and throws velmix::Error carrying the writer's error string if writing fails. WebExport::run calls it inside the async task that builds each slide script. Since it has internal linkage, the Windows show program can't call it, and that is the only reason it needs to move.

I'll take the function out of the anonymous namespace unchanged and give it a clearer public name, encodeSlidePicture. I'll declare it in the web export header, which already holds kJpegQuality, with a comment saying it is shared with the Windows show program and throws velmix::Error. The header also needs QImage included. I could move it into a separate image-utility unit, but the quality constant and the "as the web show stores it" contract already live in this header, so keeping it here keeps that contract in one place. I'm keeping the body exactly as it is: the missing colour profile and the RGB32 conversion are what make the browser draw the pixels unaltered. The Windows player's frames probably depend on the same bytes, so any drift would split the two outputs.

The call in run just switches to the new name. The one real risk is a name clash at namespace scope, which needs a quick check. On testing, the Windows show's frame test compares its frames with the native effects byte for byte. It would also be worth a small test that encodeSlidePicture's output decodes to the same pixels in lossless mode and carries no colour space.